The benchmark that measures the translation memory reports only wall-clock times. On a shared, busy machine, that number also counts the time spent waiting for a processor. A target can then show as missed even when the work itself is fast enough.

The benchmark also needs to follow the way saving now works. Storing the units and bringing the substring search index up to date become two separate steps, and each step should be timed on its own.

What I want: import, save, lookup and concordance timings reported both as elapsed time and as processor time. For the small saves into the big memory, the first save and the later saves should be reported separately.

Today the bench times each save of a pair with ImportMs. It starts a steady clock, reads the units with tm::UnitsOfPair, calls memory.Store, and returns the elapsed milliseconds. Lookups through query.Best and concordance searches through memory.Concordance are timed the same way. Every timing row in the table is therefore wall time. On a loaded machine those rows mix real cost with scheduling delays, so a "MISSED" tells me little.

Store is also changing. It no longer writes to units_text inside its own transaction. A separate Memory::UpdateSearchIndex now brings the trigram index up to date in a second transaction. The CLI's Import and Remove already call it afterwards. The bench has to call it too. Otherwise later concordance searches would run against an index that has fallen behind, and the reported import cost would understate what a real save costs.

I am replacing ImportMs with ImportPair. It returns a small struct holding four numbers: elapsed and processor time when Store finishes, and elapsed and processor time after UpdateSearchIndex. Both figures are cumulative from the start, so "search index updated" includes the store. For this processor time I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock. SQLite may do work on other threads, and the import is all work done on behalf of the save. For the per-query timings I use CLOCK_THREAD_CPUTIME_ID. Each query is short and runs on the calling thread, so the thread clock keeps unrelated process activity out of it. Both readings convert timespec to milliseconds.

A ReportImports helper takes the median of each of the four fields through a pointer-to-member, then prints four rows against the same target. That keeps each call site to a single line. For the 2,000-ID pair I split the first run from the later saves. The old code mixed the first run into the median and then printed it again on its own row. Now the first run is passed as a one-element vector, and runs from the second onward form the "saved again" group. With one element, Percentile just returns that value, so the one-element case works. The longer row labels need the table column widened from 58 to 66 characters, in both headers and in Row, so the markdown still lines up. I am also adding an optional SHOW_PHASES environment variable that prints phase times to stderr. It gives me a breakdown while I tune the index update, and leaves the table as it is.

For lookups I add processor-time rows for the median and the p95. For concordance I add only the p95 processor-time row. The wall-time rows stay, so the existing figures remain comparable. The targets are unchanged and apply equally to the processor-time rows. If a wall-time row misses while its processor-time row meets the target, that points to the machine rather than the code.

This file is a benchmark, so there is no test to write for it. The thing to check by running it is that the "index updated" figures are never below the "stored" figures. I should also check that the concordance results still make sense after each import, now that UpdateSearchIndex runs after every import. The include list gains <ctime> for clock_gettime.